The server-checking functions, ServerFolderProblems, ServerFolderWarnings and CheckServer, return problem lists or an exit status that a caller can silently ignore. Dropping a problem list means a broken server folder goes unreported. Discarding these results should draw a compiler warning, in line with the rest of the publishing tool's declarations.

Today this header declares three plain functions. ServerFolderProblems returns a QStringList of what breaks serverDir, optionally checking a minisign key's signature. ServerFolderWarnings returns the softer issues around news.txt. CheckServer returns 0, 1 or 2. None of them has side effects worth calling for alone, except that CheckServer also prints. A call whose value is thrown away is almost certainly a mistake. Marking each with [[nodiscard]] lets the compiler catch it. I'm doing the same sweep across the other tool headers, for StoreProblems, Publish, RunPublish, ReadSpeed and others. WriteManifest and UnlockKey move from an empty-string-means-success QString to a Result type in the same effort.

Only the declarations change, plus a rewrap to keep the line length. The default argument key = nullptr stays. The edge case is any existing caller that ignores a return on purpose, such as a test that calls CheckServer only for its output. Those sites probably need a look and should either check the value or cast it to void. A test should assert CheckServer's exit code and the contents of the problem lists, so the returned values are actually used.